A simulated digitizer module has no way to describe what the bench feeds its inputs, and its record memory size is fixed. Users need a stand description that can attach a signal to input 1, input 2 and the trigger input, and set each module's record depth. Records should then show real waveforms, and triggers should fire on them.

Today the Module struct holds its alias, its calibration image and its UnitSetup seed, and nothing else about the bench. The simulator can only produce core readings plus noise, so there is nothing for a trigger level to cross. The record length is also bounded by module-wide constants, not by the module itself. I want the per-module description to carry a Sources array, one entry for each of the two inputs and the trigger input, with the type taken from sim/source.h. It also needs a depth in samples. Keeping both on Module means the defaulted operator== still compares whole modules. It also means the stand reader and writer can treat them like the other per-module keys.

The depth has to be a multiple of 16, from 16 up to kMaxDepth (1 << 30). Its default is kDefaultDepth (1 << 25). The writer should skip both fields when they hold the defaults, so existing stand texts stay unchanged. Tests should check that a source and a depth survive a round trip through the writer and the reader. They should also check that a depth of 0, one not a multiple of 16, or one over the limit is rejected.